Every relaydesk-cli subcommand (group, send, settings, attachments, org, directory, board and probably others) has its own private copy of the same usage-printing helper: it writes "usage: relaydesk-cli" followed by the command's usage line to stderr and returns the usage exit code. Replace the copies with one shared helper, so the usage message and exit code are defined once and cannot drift between commands.

In this file, the group command has an anonymous-namespace Usage(ctx). It writes "usage: relaydesk-cli " plus kUsageLine and a newline to ctx.err, then returns kUsage. Group uses it when there are no arguments or the verb is unknown. Run uses it when Args is malformed, when the positional count is off (0 for list, 2 for rename, 1 otherwise), or when a members option comes with a verb other than add or members. The send, settings, attachments, org, directory and board commands carry the same function word for word, and board calls it through session.ctx. I am moving this into one helper, UsageError(ctx, usageLine), that takes the line as a parameter. Each command still owns its kUsageLine, which it also passes to RegisterCommand, so it passes that in rather than having the helper look up the registry. The helper needs to live in a shared CLI header that all command files already include, and I still need to check which header fits.

Behaviour must not change. Stderr text, trailing newline and the kUsage return code have to match the old output exactly. A test should run a few bad invocations across commands, such as group with no arguments, group rename with one name, and directory set with a zero timeout, and check both the exact stderr line and the exit code. Board's separate --yes refusal returns kUsage directly with its own message, and that path stays untouched.